A dialog list control's live state cannot be round-tripped through the host today. Reading a list item back from a running dialog should give its caption and a copy of its list entries. Writing an item back, for example after changing its flags, should take effect on screen right away. Without this, plugins cannot inspect or adjust list items while the dialog is open.

The test suite already covers dialog init and teardown through the hosted dialog harness: DialogFree, and after it SendDlgMessage with DM_GETFOCUS returning 0. What is missing is the live path. DM_GETDLGITEM has to hand back a FarDialogItem whose Data points at the item text, and for a list whose ListItems is filled into the caller's buffer. DM_SETDLGITEM has to accept the modified item back. For a list, the entries have to be copied into caller-owned storage rather than pointing at host internals, so the sizing call and the fill call must agree. The item accessors, such as ReadHostItem and flag-setting through SetFlags, probably need adjusting so they go through these messages while the dialog is running. I still need to check how the list control keeps its items and how the host redraws after a set.

The test should build a list dialog with three entries and run it under the Esc-scripted host. On the "dialog" step it reads the host item and checks three things: ItemsNumber is 3, entry 2's text matches, and Data reads "rows", the list's caption. It then captures screen cells at 7,4, where the box corner should be. Next it adds DIF_LISTNOBOX via SetFlags and reads the cells again. Removing the box should make the first row, with its selection marker, start at that spot. That pins down both that the copy happened and that the set caused a redraw.